The shared host base still depends on Qt's QObject and QTimer for its comm-close timer and hand-over context. That ties the CLI, benchmarks and tests to a Qt event loop. The host should run on whatever event loop its frontend supplies. The GUI main window then has to supply the Qt application's loop when it builds its host.

THost's constructor now takes the host thread's loop explicitly. Its TimerCommClose becomes a loop-driven timer started with Start and stopped with Stop, replacing the QTimer, and its call context is built on the same loop. The CLI, the benchmarks and the test host already pass their own loops: a plain event loop, or a test loop. TFMain is a QMainWindow that also derives from THost. Its constructor still default-constructs THost, which no longer compiles. It needs the loop that wraps the Qt application's event loop, so I pass AppHostLoop() from the app's Qt loop header.

The CLI and bench hosts keep their loop as a base class placed ahead of THost so it exists first. The Qt frontend doesn't need that, because the app loop is probably a long-lived object that outlives the window. I should confirm AppHostLoop really returns an object with that lifetime. I also need to check whether TFMain itself calls stop or start on TimerCommClose anywhere, since those calls become Stop and Start.

A test should confirm that the GUI host's comm-close restart still fires after about 100 ms on the Qt loop.